When a cashier keys an amount in the client, the customer-facing pole display shows nothing. Only amounts that come in over the serial line from the POS reach it. Customers should see the total the cashier typed, and the display should be cleared afterward. The bridge reads amounts from a port that may be looped back from the display, so anything the client writes to the display must read back as exactly the same amount. It must never produce a different sum or an extra one.

Today the serial bridge passes POS bytes through to the display port. The amount and ticket pages have no way to write to the display themselves. I plan to build the display bytes in a small pole-display helper next to the serial reader. One function turns an integer fen amount into the display's set-mode sequence (ESC s 2) and amount sequence (ESC Q A), followed by "yuan.fen" with the fen zero-padded to two digits and a carriage return. The other function is a clear command, form feed followed by ESC s 0. I'm working from integer fen rather than a floating value so that large amounts and single fen print exactly. A negative amount produces no bytes, because the display has nothing sensible to show for it.

MainWindow hands the amount and ticket pages a pair of callbacks that hold a QPointer to the window, so a page that outlives the window does nothing. Writes are dropped when showing is disabled, when there is no port, or while the amount reader is holding a POS line. In that last case the POS line owns the display, and a client write would only flash before it.

The tests in this file pin down the exact bytes for 12.50, one fen, a whole yuan, a large amount, and a negative amount. They also feed each command back through SerialAmountAssembler and check that it yields the same amount string, or nothing for the negative case. Finally, they check that the clear command contains no carriage return, so a loopback reader never takes it as an amount line.